Amount parsing is about to accept grouping separators only where the user's locale really groups digits. The whole-number check must not change with it: zero written with separators in odd places such as "0,0,0" should still count as a whole number, and any non-zero number containing "." or "," should still be refused.

Today IsWholeNumber calls DecimalNumber::Parse(text). Until now that overload read the global C++ locale's punctuation and let thousands separators stand anywhere. Parse(text) is moving to the user's punctuation (CurrentNumberPunctuation) and to well-formed grouping by default. So "0,0", "0,000" or "0,0,0" would stop parsing at all: the groups are the wrong size, or a grouped number starts with 0. IsWholeNumber would then return false where it used to return true for zero. A non-zero grouped number is refused anyway by the find_first_of(".,") check, and the callers probably admit digits only, so strict grouping gains nothing here.

I'll call the three-argument Parse explicitly, passing CurrentNumberPunctuation() and Grouping::kAnywhere. A comment will say why this differs from the amounts. Infinity and zero handling stay as they are. Tests should pin down that "0,0,0" and "0,000" are still whole, "1,234" and "0,500" are not, and plain "12" is.